An animation sequence whose last call track plays that same sequence again never returns. Play starts the run over inside the run that is still going, which recurses without end. Such a sequence should instead run again at the next frame, so that it repeats once per frame, and a Stop issued from outside should end it cleanly.

Today JAnimation::Play resets loops_done_ and calls StartRun right away. When a call track inside the sequence plays that sequence, Play is re-entered while the outer Play is still under way (play_depth_ > 0), and StartRun runs again and again. restart_pending_ already defers a looped track to its next visit, but it does not fit here. The sequence finishes right after its last track, and the Stop that follows clears restart_pending_ and playing_. PreRender also acts on that flag only while playing_ is set.

So I give the replay its own flag, replay_pending_. A nested Play sets it when reentrant_ allows, and otherwise does nothing. Stop has to leave it alone and must not hide the track while it is set, because the next visit is probably the only place it can start again. PreRender then restarts the run from a fresh loop count. A Stop from outside (play_depth_ == 0) has to cancel a pending replay and hide the track unless it is auto-play. The header's promise comment needs the new case. The test should show one bump on Play and one more per frame. After an outside Stop, no further bumps should come and IsPlaying should be false.